After a power cut during PACK, the pack journal can survive while the packets it tells of are lost. The next run then trusts a "done" record for a netmail whose packet never reached the disk. That netmail gets marked Sent, or removed, without having gone out, and it is lost. The journal's records of finished netmails should be trusted only once the packets they refer to are known to be on disk.

Today the journal header describes W, D and F records. The next run finishes every D without an F, and it only goes looking for the single W without a D, either at its offset in the packet or for its return in the folder. The journal is written, and it reaches the disk before the packets so that no packet holds a netmail the journal does not know of. That ordering means a D can outlive its packet. I want a new record, "C 0", meaning everything before it is on disk. When reading, a C sets Confirmed on every entry read so far. A later W for the same number clears Confirmed again, because the new write is not yet covered. A D without a C after it is then treated like the in-flight W: it is looked for in its packet or in the folder, not simply finished.

On the class, TEntry gets a Confirmed flag. I add a Confirmed() method that appends the C record, and a Sync() that makes the file and its folder durable. Sync() returns a DosError so the caller can report a failure. The caller's order should be to sync the journal, sync the written packets, append C, then mark. The recovery path that decides what to do with an unconfirmed D needs a look too. A test should cut after the D but before the C and check that the netmail is searched for, not marked. It should also check that a W following a C leaves that entry unconfirmed.